Converting a large map with the command-line tool is slow. Several costs add to the read itself. After loading, the content is prepared in separate passes over all polygons. Faulting in memory for millions of small objects takes time. Freeing every edge one by one at exit takes time too. Convert should finish noticeably faster and produce identical output.

Right now the convert command holds a stack C2DHoledPolyBaseSet. It loads it with LoadMapFile, then calls PrepareContent with the transformations, then saves. PrepareContent is the viewer's road after a load: make every ring clockwise, then apply the rotation, then the projection, each step over the whole content. That means several full sweeps after the file is already in memory. When the function returns, the set's destructor frees every pooled edge one at a time. The support code now prepares each holed polygon while the file is still being read; LoadMapFile takes an optional transformations pointer for this. The steps act on each polygon alone, so doing them polygon by polygon should give the same bits.

In convert I pass &transformations to LoadMapFile and drop the separate PrepareContent call. I call ReserveMemoryForMap(inputPath) before anything big is allocated, so the allocator takes large pages. I heap-allocate the content and hand it to KeepUntilExit after the save, so nothing is freed at exit. I have to capture the save result before moving the content away. Render and info need the same pattern. A test should check that converted output is byte-identical to the old whole-content preparation, with and without rotation and projection.